Shutting the program down is fragile. When the windows are torn down, controls still emit signals as they are destroyed, and windows still call into each other. Handlers can then run against half-destroyed windows and crash on exit. Settings can also be lost when the program ends by an external termination signal or some other path that skips the normal save. Exit should be quiet and reliable: no late callbacks during teardown, settings saved once if they have not been saved yet, and a clean way to bring the right main window back to the front.

Today Forms::~Forms just resets the windows in reverse order of creation. Several windows wire their handlers with plain connect, so they stay live until the window itself is destroyed. TForm4 had to patch this by hand, disconnecting its colour combo box and qApp in its own destructor. That fix does not cover the other windows, or a window calling into one that is already gone. I want every window to drop its handlers before any window is destroyed. So the destructor walks all() and calls letGo() on each window, and the forms switch from connect to handle so the base class owns those connections. Event filters move to a FormEventFilter hook returning false for the same reason. all() skips null pointers, because createAll may not have built every window. It lists Form3 before Form2, which is harmless for letting go.

For settings, I add SaveSettingsIfStillActive. It saves only while state.settings.Active is set and clears the flag first, so the save runs at most once. run calls it after exec, whether the loop ended by a termination signal or normally. restoreMainWindow prefers Form4 or Form9 when visible, else Form1, and un-minimises and raises it. Tests should check that destroying Forms with live signals runs no handlers, and that the settings save happens exactly once.